When the school calendar switches to a different timetable group at midnight, the bell at 00:00 can still ring from the old day's timetable. This happens if the calendar's midnight update runs after the bells' first check of the new day. It can also happen if the new group has to come from the server and the server stops answering just before midnight. The first bell of each day should always ring the new day's timetable.

The bell engine checks once a second and remembers the minutes it has handled. Separately, the calendar keeper arms its own timer for MidnightDelayMs past midnight and then emits planChanged. Nothing orders these two timers, so the engine's check at 00:00 can run before the grid holds the new group. I don't want to rely on timer order or push the engine's check back a little. Instead, the engine announces each new date itself, just before it first looks for bells. It records the last date it began in a member. When onCheckTimeout sees that the date has moved on, it emits a signal before check(now). The receiver is connected directly, so the plan is refreshed before the check goes on. That member starts empty, so the signal also fires on the very first check after start. The keeper's handler should therefore do nothing when the date is already today's, or when it is not the clock's date. A new date is noticed before the Idle test, so even a tick that is skipped during a ring brings the day up to date.

Loading a group through the server may take the link's whole deadline. So the keeper should also announce tomorrow's plan five minutes ahead, and again whenever the calendar changes before midnight, so the program can load that group in advance. Tests should pin down two things. The announcements must come at 23:55 and again after each change, and a timer that fires early because the clock was set back must announce nothing. Also, a server that goes silent before midnight must still let 00:00 ring the next day's group.